The odds tool and the wheel report tool each carry their own copy of the same long-step setup. Each builds the busy state, starts a long step over the main connection that is refused while a write is open, builds the pipeline context, runs the count, and records whether Stop ended it. Because the copies are separate, a fix to how tool counts start, fail or stop has to be made twice and can drift. I want one shared path for running a tool's count, with no change in what the player sees.

Right now OddsSection::Run opens a scope with a ToolBusy and a LongStep built from the window's event-loop yield, dialogs, kStepWaitsForWriteMessage and kReadFailedMessage. If the step does not start it returns early. Otherwise it builds a PipelineContext from the database, recent draws, caiPiao, dialogs, yield and phaseView_, runs OddsOfIssue inside step.Attempt, and captures StopRequested before the scope closes. WheelReportSection::Run repeats this almost line for line around ReportWheel. The only real per-tool parts are the failure message, the view, the stop widget, the running callback and the work itself.

I'll move the setup into a free function next to ToolBusy, RunToolStep. It takes those varying pieces plus a callback that receives the PipelineContext, and it returns whether Stop was requested. The caller keeps its own optional result and decides between Show and the stopped message, as it does today.

In the odds tool, reading the prize table and money and setting settingFault_ move inside the callback. That means they now run within the attempt rather than before it. A throw there would now be caught as a read failure, which looks acceptable.

The edge case is the early return when the step refuses to start, for example because a write is open. Today Run returns before reaching Show. Now the helper returns false, odds stays empty, stopped is false, and the code falls through to whatever else branch follows. I should check that this fallthrough does not show a second message on top of the refusal.

Tests should pin down three things: refusal while a write is open, Stop being reported, and a failed read naming kReadFailedMessage for both tools. Both files also drop their LongStep include.